Every charset conversion currently goes through iconv, even for the common pairs where the project's own table-driven codec could do the work. I want conversions whose source and target charsets both have tables, and where that codec supports the pair, to use the tables, with iconv kept as the fallback for everything else. The results must stay the same, including the handling of invalid input. There should also be a way to force the iconv path explicitly, so the two paths can be compared against each other.

Right now `convertPieces` always fetches an iconv descriptor from `descriptors()` for the charset pair and returns false only when that fails. `convertCharset` builds its output by appending each piece. Nothing else decides the path, so the codec in platform/codec.h is never used here, even though it can name charsets through `codec::charsetNamed` and report through `codec::converts` whether it supports a given pair.

I plan to try the tables first inside `convertPieces` itself, so every caller benefits at once. The check is that both names resolve and `codec::converts` agrees; in that case `codec::convert` receives the same sink and `onInvalid`, and iconv is skipped. If either name is unknown to the tables, or the pair is unsupported, the code falls through to iconv unchanged, so a charset iconv alone knows still converts, and a charset unknown to both still yields false. A route parameter defaulting to tables keeps the existing call sites as they are. `convertCharsetByIconv` passes the iconv-only route and gives tests and comparisons a reference.

The main risk is that the two paths disagree. The sink contract (piece plus input bytes consumed) and `onInvalid` substitution have to behave the same in `codec::convert`; that still needs a look. Tests should convert the same inputs through `convertCharset` and `convertCharsetByIconv` and require identical output: valid text, invalid and truncated sequences with and without a handler, empty input, and a pair the tables lack, which should then match iconv exactly. The charset_reference header is probably there to help those tests.